When an MP3 begins with a version 2.4 ID3v2 tag that carries a footer, followed by an older tag a tagger left behind, the file-level code miscounts where the audio starts. Clearing the ID3v2 tags then leaves the footer and the older tag in front of the audio. Every part of the reader should agree on where stacked tags end, footers included, so that removing tags strips all of them.

Right now the MPEG reader has its own private walk over back-to-back ID3v2 headers, skipStackedID3v2Tags, and it adds the 10-byte footer for 2.4 tags that declare one. CountStackedID3v2 in TDRVAudioFile does a second, separate walk. That walk starts at the first tag's reported Size() and never adds footers. For a 2.4 first tag with a footer, the position it reaches lands on the footer itself. A footer starts with "3DI", not a valid header, so the walk stops at once. FStackedID3v2Size stays at zero, and the second tag counts as audio. ClearTags therefore leaves the footer and the old tag in the file.

I'll move the walk into the ID3v2 header code as a single exported function, EndOfStackedID3v2Tags, and have both callers use it. The facade will walk from offset 0, not from first, because the first tag's footer lies past its reported size. I'll take the max with first so the result never falls below what the tag reported. The walk stays bounded: at most 64 tags, it stops at the first invalid header, and it stops at a header that claims more bytes than the file has. The comment on FStackedID3v2Size needs to say that it now covers the footer as well. The test should add a 2.4 first tag with a footer in front of a second tag, expect both to count before the audio, and check that ClearTags leaves exactly the audio bytes.